Upper-casing and blank-skipping are hand-written many times over: private copies of an ASCII upper-case helper, a locale-dependent one built on toupper, and local blank lambdas. Area tags and config keywords should fold one way everywhere, so every spelling of a name matches.

In this file an anonymous-namespace UpperAscii maps 'a'..'z' to upper case and leaves every other byte alone. UpperTag uses it on the tail bytes after copying eight bytes at a time, and TagHash hashes the result. The config reader has its own copy of UpperAscii for LookupKey and echoareatag, plus a separate UpperChar that calls std::toupper and so depends on the locale. Other files spell out the same ASCII mapping inline, or define a Blank helper or blank lambdas. Two folding rules for the same tags means a byte above 0x7F could fold differently in different places. I am dropping the local copy here and calling the one shared UpperChar. The other files switch to it too, and their blank tests move to IsBlank.

The shared UpperChar probably needs to map only ASCII letters. The tail loop in UpperTag has to fold exactly as the eight-byte step before it does. If it did not, one tag could hash to two slot chains depending on its length. A test should pin down mixed-case tags of lengths below, at and above eight bytes, and tags containing bytes above 0x7F. Each should produce the same upper view and hash whichever way it is spelled. echoareatag and LookupKey should still accept lowercase keywords.